Showing a data image as greys is slower than it needs to be, and two parts of it cannot be tested properly. Every bitmap update first spends many full-range searches on index boundaries. Pixels that land near a rounding half go through a costly library call. The plain grey palette still pays for a table lookup on every pixel. The work is split into a fixed number of rows, whatever the image width. The AVX2 choice also comes straight from the CPU, so tests cannot force either path. I want a faster render whose output still matches the exact display index for every value.

Today `TGreyIndexer` builds its 255 thresholds in the constructor. For each k it bisects the whole ordered float range, from the most negative to the most positive finite float, calling `IndexOf` each time, so every k costs about 32 probes. `IndexOf` rounds with `std::nearbyint`, which saves and restores the floating-point state. This happens on every `UpdateBitmap`. The AVX2 row has the same cost: when any lane is within 2^-13 of a half, it redoes all eight lanes through `IndexOf`.

For the index itself, I'll add a variant that rounds without the library call. If x is not above 0 (which also covers NaN), the index is 0. If x is at least 255, it is 255. Otherwise, adding and then subtracting 2^63 in long double leaves x rounded to a whole number, with halves going to even, as `nearbyint` does in the default mode. This depends on long double having a 64-bit mantissa, which the existing formula probably assumes already. For the thresholds, the formula says where each one should be: sign × (Black + (k − 0.5)/F), clamped into the finite float range, with a NaN guess going to the lowest end. I'll start at that key and walk down or up with doubling steps until the index crosses k, then bisect the bracket. If the walk runs off the top, hi stays at hi0 + 1, which means +inf. If it runs off the bottom, lo stays at lo0 − 1 and the bisection ends at lo0. Monotonicity in key order is what the old code relied on too, so the result should be the same. I'll keep the full bisection behind a Plain flag and expose both through a static on `TDataImage` next to `DisplayIndex`, so a test can compare them.

I'll also rework the vector row. Clamping straight to [0, 255] removes the integer clamp afterwards. `max` returns its second operand for NaN, so NaN lands at 0. Outside 0..255 the extended value is also outside, so no half can be near. Rounding first and taking |c − r|, which is exact, gives a simpler test: the lane is unsure when the distance is at least 0.5 − 2^-13. The fallback lanes use the quick index. I considered simply caching thresholds, but the ranges change with every update, so cutting the search cost is the better fix.

When the palette is the identity grey (each packed entry equals i × 0x010101), the gather is wasted work. A template flag lets the row skip it and shuffle the index byte into all three colour positions. I check this while filling `packed`, so any palette that differs in a single entry still takes the lookup path.

CPU detection moves to `Processor::AVX2()`, both here and in `PlaneExtremes`. The tests can then run under each vector path; the median tests in `FilterPaths` use the same scope. The fixed grain of 16 rows becomes `Parallel::MinItemsPerPart(w)`. Probably this keeps each thread's share proportional to the pixel count, so narrow images are not split into useless slivers; I still need to check what that helper returns.

Tests need to pin down several things. The quick and plain thresholds must agree exactly for many black/white pairs: reversed ranges, huge spans, tiny spans near one value, and spans near zero. The fast render must equal `DisplayIndex` for every value, including around each boundary and on every tail length. That must hold for a coloured palette, for the identity grey, and for a grey palette that differs in one entry, on both vector paths.